The command-line integration tests launch the real program for every row, and many rows repeat what the unit tests already check directly: every way a `--set` value or a `--params` file can be refused, each rejected input format, every refused transfer mode per host version, and the `about` text. The suite is slow and noisy, and a wording change breaks tests in two places. I want the integration tests cut back to what only an end-to-end run can show: that each stage's refusal reaches the user with exit 2 and the right file or parameter named.

Today `CliInput.IsRefusedWithTwoNamingTheProblemAndWritingNothing` runs one process per row. Several rows exercise the same value parser through different forms: an unknown parameter name, a choice that is not in the list, an overflowing number in a JSON file, a malformed `--size`, a text file posing as a PNG, and a second host version with a missing transfer mode. The comment above those rows already says the forms of each refusal live in the unit tests' parameter and option tables. So, as far as I can tell, these rows repeat checks at a much higher cost per row and add no new coverage of the wiring.

I will keep one row for each stage where a refusal can happen, not one row for each form. `Line Width=1000.5` stays because the host's range check refuses it late in the run, which is a different path from the early parse. The Linear Light row under `--host-version 11.0` stays because it shows the version switch reaching the transfer-mode list. The Pin Light row under 13.2 only repeats that mechanism, so it goes. TRUNC, CRC, the two DPX headers and WIDE stay, since each fails inside a different reader, and EDGE stays as the widest input still accepted. TEXT and HUGE go, and so do their sources, their map entries and their mentions in the comment that lists the placeholders. That comment must match the remaining set exactly: IN, MISSING, TRUNC, CRC, DPX, DPXBE, JSON, WIDE and EDGE.

The JSON row becomes stricter while the others shrink. It currently matches only "malformed JSON". I want it to require "malformed JSON: parse error at line 1", so the test pins down that the user gets a location and not the library's internal tag. That is something only a full run through the file-loading path shows.

The same reasoning applies to the keyframe test. The rows about key structure (an unknown field, an entry that is not a key, a bad colour on key 2) show that errors are prefixed with the key number and frame. The out-of-range point and the "Pointy" choice only test the value parser again behind that same prefix, so they go. `CliParams.SetOptionsAndAJsonFileGiveTheSameImage` also goes. It renders several images to prove that `--set` and a file parse to the same values, and that `--set` overrides the file. That is a property of the parameter layer. Before I delete it, I still need to check that a unit test covers the override order, because I cannot vouch for that from here. The `about` case is dropped from the info test, so the test's name becomes `ParamsTableAndDescriptorAreReadable`.

Other suites get the same treatment. In the frei0r tests, the hand-written row table becomes a check of only GStreamer's renaming rules, and some redundant slider rows are dropped. The check that the README embeds the `frei0r-params` output is removed, so that test now only confirms the command prints the plug-in's table. In the write-fault tests, the mount-based cases are dropped: they need root or a mount namespace and were skipped otherwise. The full-disk and read-only-mount faults are meant to be covered by the remaining cases instead, which model a write that fails part way and a temporary file that cannot be created.

Afterwards I will check that every remaining row still matches a real message, that no source file is written without a row that reads it, and that each refusal stage still has at least one end-to-end row asserting exit 2 and no output written.